When a save has lost its ground floor, or holds staircases or items saved without a key, loading it creates new items. Those new items take keys from whatever counter the running process happens to hold. They can therefore get keys the save already uses. Two items with one key look like a single item to the floors that find items by key, so a neighbour's like or help can land on the wrong item. Every item created while loading should get a key after all of the save's own keys. Judging or loading a neighbour's save should leave the running game's key counter untouched.

Right now `decodeStores` reads `currentPK` into `decodedPK_` and then decodes the stores. While the stores decode they create items: a lost ground floor gets a door, a window and a cash desk, each staircase creates its upper part, and an item saved without a key takes one. All of these draw from the live `currentItemPK()`, which is whatever the process has handed out so far. In a freshly started game that counter sits near the bottom, so these items can take keys like 1 or 2 that the save's own items already hold. Only after decoding does the code walk the floors' placed objects and raise `decodedPK_` past the highest key found. By then the duplicates already exist. The raise also happens too late to matter for them, because the live counter was the one used.

The order has to flip. I want the save's true next key before any item exists. The archive can tell me that directly: `largestStoredUnder("itemPK")` gives the highest key stored in any record, with no need to build floors first. I'll clamp that to 0..`kMostSavedId`, as `currentPK` itself is read. If the stored `currentPK` is below it, I'll note it with `noteBroughtIntoRange` as before. The new helper `firstKeyAfterSavedOnes` is static, since it only needs the coder. Then, around `decodeObjects<StoreObject>`, I remember the live key, set the counter to `decodedPK_`, decode, and take whatever the counter reached as the new `decodedPK_`. After that I restore the live key. `didLoad` already calls `setCurrentItemPK(decodedPK_)` only for the player's own save, so the player's game continues after every key it made while loading. A neighbour's save, or a save that is only judged and never loaded, leaves the running counter where it was.

An alternative is to keep the post-decode scan and re-key any colliding items afterwards. That would mean finding which of two equal keys is the made one and patching every reference to it. Stepping the counter past the saved keys up front avoids the question entirely. It is also why the scan of `placedObjects` can go: the archive maximum covers every record carrying an `itemPK`, not only those that survived onto a floor. Swapping the counter does rely on the decode path not failing midway in a way that skips the restore. `decodeObjects` reports failure through `coder.failed()` rather than by throwing, so I restore before checking it.

Alongside this, the count of unknown ids left out is going. `saveAwaitsContent` is moving to read the archive's records directly instead of loading the file. That is probably because a full load makes items and does more work than judging needs. With that move, `leftOutUnknownIds` and `unknownIdsLeftOut_` have no reader, and their increments in `decodeInventory` and `keepItemsSetAside` go with them.

`didLoad` has grown long, so I'll split it into named parts with the same behaviour: `logValuesBroughtIntoRange`, `namesOnlyKnownContent` with `firstUnknownOn` per floor (logging the first unknown name and refusing), `markUnlocksInCatalogue`, and `countStoreFurnishings`. The prize-mode restart stays at the end. Likewise, the quiet end of a challenge that ran out moves out of `bringIntoRange` into `endChallengeThatRanOut`, which `initWithCoder` calls right after it. The check is unchanged (active and under 6 seconds left), and the range notes are now collected first.

A test should build a save whose ground floor is lost and whose items are keyed from 1, as a game started anew keys them, and include a staircase. After the load, no two items should share a key. The same should hold in the save the game writes back and through two further starts. Pulling out a `putDownStairs` helper in the scenario lets the existing floors test and this one share the staircase placement.